The image-loading fuzz harness writes each input to a scratch file and only deletes that file in an exit handler. When libFuzzer ends the process without running exit handlers, the scratch file is left behind on disk. It should be removed after every load so it never outlives a run.

Right now `load_through_file` writes the fuzz input to `scratch_path()`, closes it, and hands the path to `image_load`. The file is deleted only by `remove_scratch`, which `LLVMFuzzerInitialize` registers with `std::atexit`. libFuzzer can end the process without running exit handlers, for example on a crash or timeout, and probably on its own exit path too. In those cases the scratch file stays on disk, so depending on `atexit` here is unreliable.

The fix is to delete the file inside `load_through_file` as soon as `image_load` returns, keeping the result in a local `Image` and returning it afterwards. Each iteration then cleans up after itself. A crash or timeout inside `image_load`, or an `abort` after `fopen` has created the file, can still leave a file, and that is unavoidable. Once deletion is done per call, `remove_scratch` and the `atexit` registration do nothing, so both go. The `fopen` with "wb" still truncates any leftover file on the next run. A test should check that no scratch file remains after a load, including when the load fails.